The source no longer matches the project's formatting style. Several lines run past the column limit, including the declarer name line in OpenRoomScorePad, the find_if over hand results, and long lines in the tests. Closing namespace comments use two spaces before the slashes. Reformat these files to match the style, so that the formatter check passes and diffs stay clean, without changing any behaviour.

OpenRoomScorePad builds the open-room score pad. It works out the declarer's name when state_.Declarer is below SeatCount. It fills in the hand result and score. Then it looks up the player's own record among the board's results with std::find_if, matching on options_.PlayerName. Two of those statements sit on single lines that exceed the column limit. The anonymous and corvane namespace closers use two spaces before the comment. The same pattern repeats in the companion test and controller files, where the access specifier is also unindented. All of this reads like output from an older formatter configuration. The fix is to rerun the formatter under the current settings rather than hand-wrap lines.

This is purely cosmetic. I break the long initializers after the equals sign, keep the lambda intact on its own continuation line, and put a single space before trailing comments. No tokens change, so the logic stays as it is: the early returns when results.size() is below 2 or the own record is missing, and the FinishedBefore replay branch. The existing score-pad and file-command tests should pass unchanged. No new test is needed. A formatter check run over the tree would confirm that nothing else is left out of style.